Loading a card index is too strict in some cases and says too little in others. If a copy or sync tool appends a line end or a word behind the last entry, the whole file is refused as "no card index", although every entry is intact. A card index that is cut off in its header is reported the same way as an unrelated file. A file that cannot be opened gives no reason. The wanted outcome: every entry is loaded and the extra data is named, a truncated card index is called damaged, and open failures include the system's own reason.

Right now `readEntries` accepts a file only when the reader has no bytes left after the last claimed entry. Any trailing byte gives `NotACardIndex`, so `LoadDataFile` keeps the open card index and throws away a file whose entries were all read correctly. The same result comes back when not one claimed entry can be read, and when the header ends early. A file like "Versi", a version followed by a cut-off description, or a count with nothing after it is reported as foreign, even though the version string shows it is one of ours. When the file cannot be opened, `readFile` only returns `CannotOpen` and drops whatever the reader knew about why.

The real question is what counts as proof that the file is a card index. I think a version header proves it, and so does a complete entry. A bare count followed by nothing does not. So trailing bytes behind a file with a version header or at least one entry become a new result, `ExtraBytes`. Trailing bytes behind "0" and one more string in the oldest layout stay `NotACardIndex`. Running out of data before the first entry becomes `CutOff`, but only if `header.hasVersionHeader()`. Otherwise it is still `NotACardIndex`. The header reader needs its own `CutOff` status for an end inside the version, description or count. It must still reject "Version 3 der Einkaufsliste…" and a version whose count position holds "keine" as foreign files, and not as truncated ones. I could also just drop the trailing-bytes check and return `Ok`. That would hide the extra data from the user and would allow saving over the file without asking, so I keep the extra data visible as a partial load.

In `LoadDataFile`, the test for whether entries replace the open ones moves into `keepsEntries(result)`, which should cover `Ok`, `Damaged` and `ExtraBytes`. `CutOff` leaves everything as it was, description included. The return value becomes `result != Ok`. `entriesRead_` stays limited to `Damaged`, because with `ExtraBytes` every entry was read. `LoadedInPart()` must report true for `ExtraBytes` so that saving over the file asks first. I still need to check how it decides that today. The error text needs two new messages: "enthält hinter ihrem letzten Eintrag weitere Daten, die zu keinem Eintrag gehören…" and "ist beschädigt: Sie endet vor ihrem ersten vollständigen Eintrag…". The open failure message gets "\r\n\r\n" plus the reason stored in `openError_`. Since it writes that member, `readFile` can no longer be const. Import goes through the same path, so it should take every entry, report failure and give the same text. The job layer adds the save-under-a-new-name hint only for loading.

Edge cases: a whole second card index appended to the first should load only the first one's two entries. Then there is a version header with zero entries plus "\r\n", and strings behind an oldest-layout entry, where the entry vouches for the file and the previous description "vorher" survives because that layout has none. An empty file should load as an empty card index and clear a description set before. The tests expect "" for it now.

The tests move the trailing-bytes and truncation cases out of the refused table into two new tables. Each of those checks the result, `LoadedInPart`, entry count, description and exact message. They also compare appended against whole entries, and check the import count. The missing-file text now includes `qt_error_string(ENOENT)`. A permission test removes all permissions, asserts that `UnprivilegedFiles` really holds, and expects Qt's German "Zugriff verweigert" under `ApplicationSetUp`.

For readability, the `Loaded` helper takes an optional description to set before loading, which lets the empty-card-index test use it as well.